Building and reading packets is slower than it should be. Most values are short plain ASCII, yet every value added goes through the full code-page conversion and checks, and the pack buffer grows by copying. On the read side, every field value goes through the GBK-to-UTF-8 conversion and an out-of-line call. Encoding and decoding should get noticeably faster for ordinary traffic. The bytes produced, the zero byte after them, the values read back and the error messages (including those naming a field) must not change, because existing peers and callers depend on them.

Today TPack keeps its encoding in a std::string, reserved to 1024 bytes in the constructor. AppendToken appends the token and then push_backs kSep, and Data, Length and Bytes read from that string. For each value, AddValue builds the current field name with CurrentFieldName, scans the text twice for 0x01 and 0x00, and then converts it. On the read side, TField::AsString always calls FromGbk. TUnpackSection::Value and Token are out-of-line calls. For short ASCII values, which are most of them, these fixed costs are larger than the work itself.

For the buffer I want plain malloc/realloc memory held in a unique_ptr with a deleter that calls free, plus capacity_ and used_, instead of the string. Geometric growth through realloc lets large blocks be remapped rather than copied. Appending becomes an inline memcpy with no per-call size bookkeeping inside std::string. The contract "Length bytes, followed by a zero byte" must hold at every point. So the constructor writes a zero at index 0. Append grows whenever the free space is not strictly larger than the bytes to add, which leaves room for the terminator. It then writes the zero after the new bytes. Grow takes the larger of double the capacity and used_ plus size plus one. If realloc fails, the old block is still valid and still owned, so I throw bad_alloc before touching the pointer, and release it only after success.

For AddValue, the cheap case is text with no byte below 0x02 and none from 0x80 up. Such text is identical in GBK and can be copied straight in with kSep after it. I test this eight bytes at a time with the usual word trick: the high bits, plus the "some byte is less than 2" test. Lengths 4 to 7 put two overlapping 32-bit loads into one 64-bit word so that no zero padding byte can raise a false alarm. Below 4 bytes, one unsigned compare per byte covers both ranges. The last full chunk overlaps earlier bytes rather than reading past the end. The non-ASCII case without separators calls ToGbk without building the field name first. Only if it raises Error do I call it again with CurrentFieldName, so the message still names the field. Text containing 0x00 or 0x01 falls through to the existing path and keeps its exact error.

For reading, AsString gets an inline check: if every byte is below 0x80, it returns the raw bytes, and only other text goes to an out-of-line Converted that calls FromGbk. Value and Token move into the header. Value does the range check, computes the index as colCount_ times (row + 1) plus col, and pairs the name token at col with the value token. The throw goes into a [[noreturn]] OutOfRange so the inline body stays small. It raises "行号或列号超出范围".

Alongside this, the GBK converter side probably also needs its own speedup. Caching iconv's per-character answers in tables would cost only a look-up for characters already seen. ToGbk's separate ASCII scan goes away there. The benchmark ratio reporter should compare CPU time rather than real time, so that load from other processes on the machine skews the numbers less.

Tests should pin down several things. Encoded bytes must be identical to before for ASCII, GBK and mixed values. Data must stay zero-terminated and Length correct across growth past 1024 bytes. Inputs at lengths 0 through about 17 should put a 0x00, 0x01, 0x7F or 0x80 byte at every position, to check the word boundaries of both byte tests. Error messages must still name the field for invalid UTF-8 and for separator bytes. AsString must round-trip ASCII and Chinese text. Value must raise for negative and too-large rows and columns.